The board check that reads a best-board file "as resumed" duplicates the solvers' file reading and parsing instead of sharing it. That leaves room for the two to drift apart. The check should read and judge a file exactly as the resuming solvers do, so its verdict stays trustworthy.

Today readBoardAsResumed keeps its own BEST_READ_LIMIT buffer and calls readUserFile itself. It marks the file passed over when the size is below BEST_MIN_BYTES, then parses either nothing or the full read through parseBoardBytes. readBestBoard in the other file carries its own copy of the same steps: read, skip on failure, skip when short, parse. Nothing ties the two copies together, so a change to the limit or to the short-file rule could land in one and not the other. I'm pulling the shared steps into readBestBoardFile. It returns false with empty cells when the read fails or the file is short, and it hands the FileRead back so callers can still report why the file couldn't be opened.

Both callers then use it. readBestBoard skips to the next level on false. readBoardAsResumed keeps its existing missing and error reporting based on read.ok() and read.missing(). It sets passedOver from the return value and still runs checkCells on the cells, which are empty for a short file.

Tests should pin down three cases. A file just under BEST_MIN_BYTES is passed over and checked as an empty board. A file at BEST_MIN_BYTES or above is parsed. An unreadable or missing file still gives the same "cannot open" reason as before.